The Fonts options page identifies every localized string by a bare number. This is true of its page title and of the labels for font size, font family, preview, ClearType and link underlining. Nobody can tell which text a number like 5327 stands for without looking it up, and a mistyped number would go unnoticed. The other options pages share this problem. The Fonts page should refer to its strings by readable names, with no change to the text it shows.

Right now the FontsOptionsPage constructor hands OptionsPage the title id 5339. OnInitDialog passes FontsText five raw ids: 5327 for the size label, 5326 for the face label, 5384 for the preview label, 5328 for the ClearType checkbox and 5329 for the underline checkbox. The numbers explain nothing, and one transposed digit would quietly load the wrong label. The toolbar page already defines its own local constants for a few ids. Copying that per-file pattern here would scatter duplicates across the pages. The Buttons, Toolbar, Library, Display and Colors pages are getting the same treatment, so I want one shared header of named string ids. Each page then includes it. For this page that means including foundation/language/string_ids.h and using kStringFonts, kStringFontSize, kStringFontFamily, kStringPreview, kStringEnableClearType and kStringUnderlineLinks.

The important constraint is that every name resolves to exactly the number it replaces. I have to check that the header maps these six to 5339, 5327, 5326, 5384, 5328 and 5329. The names must also keep the type FontsText and the OptionsPage constructor expect. The control ids and the resource id 114 stay numeric, because they are not string ids. A check worth keeping would be a static_assert or a small test pinning each named constant to its old value, so the rendered labels cannot drift.